The tool state is kept as bare integers. WarpAction is compared against 1 to 4, WarpShape, DrawingTool and the page index work the same way, and the meanings live only in comments. This makes the work-area code hard to read, and the types do nothing to catch a wrong number. The state should carry named kinds instead. The ripple effect should also record its history entry in the same single-entry way the other one-shot edits use, including on an empty picture.

In this file, SphericalStretch switches on state_.WarpAction with cases 1 to 4 and dispatches to the expand, shrink and two swirl routines. VerticalStretch and HorizontalStretch test WarpAction against 1 and 2. The only place that says 1 is expand and 3 is a swirl is a comment on the state field. The palette writes the same literals from its buttons, so a mistyped number on either side would still compile and would quietly choose the wrong warp.

I'm giving the state scoped enums: Warp, Shape, DrawTool, and a Page for the notebook index. Each keeps the old numeric values, so anything that still converts explicitly keeps its meaning. Scoped enums make every comparison here name its action, and they stop a plain int from being assigned by accident. Named integer constants would give the names but not that check, so I'm not using them. PageIndex stays an int, and a CurrentPage accessor casts it. The switch in SphericalStretch keeps its default branch, so Warp::None and Warp::Smudge still fall through as before. The palette's chooser functions and the page-change switch have to take and write the new types too. Any other file that compares these fields with numbers probably still needs a look.

WaveWrap currently ends with a bare backup(state_). The history commands are being moved onto RecordEdit or an edit scope so that each edit calls backup exactly once. The ripple does its work before the call, so I pass an empty change, and it still records one entry even when the picture is empty. A test should check that one ripple adds exactly one history entry, also for an empty picture, and that each Warp value reaches the same routine its old number did.